Several lines in the upgrade command's option setup, and in the batch, mirror and shared run-option code, run past the line width the project's formatting uses. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In TUpgradeCommand, the add_option call for --password puts its name, target and long help text on one continuation line that runs past the column limit. The --password-file call chains ->excludes(password) onto an add_option whose arguments already fill the line. The same happens in TBatch's constructor and its log lambda, in TMirror, SafeName, the mirror's folder error message, and the --lang and --package help texts of the run flags. The cause looks like a narrower column limit than the code was written to, so the fix is to reflow these lines the way the formatter would: break arguments onto their own line, and split the chained calls so each chained -> starts a line.

This is whitespace only. No option names, help strings, checks, excludes or defaults may change, and the string literals must stay whole rather than be split into concatenated pieces. No new test is needed. The existing tests should still pass, and a format-check run should pass for these files.